The test-mail path reads the SMTP settings by spelling out raw child names such as "mailSMTPServer" and "mailDoAuth". It hand-rolls the null checks for missing nodes. The main window reads the same settings again with its own literal strings. Those copies can drift apart, and a typo in a key fails silently. The test-mail dialog also reads the wall clock directly, so its timing cannot be controlled in tests. I want typed, shared access to these settings and an injectable clock for the test-mail flow.

Today RunTestMail builds SmtpTestMail::Settings with a local lambda. The lambda looks up a child by its string name and returns an empty string when the child is missing. It checks "mailDoAuth" separately: auth is on only if the node exists and its int is 1. MainWindowLogic reads the same four keys with chained Child calls and no null checks at all. The names are therefore spelled in at least two places. I'm moving the whole project onto shared typed keys from config/ConfigKeys.h, used through Get and Set, so this file uses kMailServer, kMailDoAuth, kMailAuthUser and kMailAuthPassword. The lambda goes away, and so does the db/ConfigPath.h include. I need to confirm that Get returns an empty string or zero for a missing node, so that a missing node still reads as "no auth" and an empty server. The HasRequiredFields check relies on that.

The second need is time. The SmtpTestMail object inside the dialog probably uses time for timeouts or for animating the progress frames. Rather than have it read the system clock itself, I'm passing a Clock& into the TestMailDialog constructor and on to m_test. Injecting the clock matches what MainWindowLogic now does for DatabaseMaintenance, SmtpMailSender and AlarmHandling through station.StationClock(). RunTestMail has no Station, so it uses a WindowClock, the same one the recorder settings page uses for its preview arrival time.

A WindowClock() temporary bound to Clock& only compiles if the parameter is a const reference. The dialog must not keep the reference beyond the full expression either. Before relying on it, I have to check the constructor's signature and whether m_test stores the clock. A named local is safer. Any other caller of TestMailDialog and the SmtpTestMail constructor need updating. Tests should cover missing config nodes giving empty fields and a missing-fields prompt, and mailDoAuth values other than 1 mapping to SmtpAuth::No.